This editor test file does not match the project's formatter output, so every run of the formatter rewrites it and unrelated changes pick up noise. The includes at the top are out of alphabetical order. Several statements overrun the line width or are wrapped by hand in a style the formatter does not produce: the loop over the expected settings sections, the copy of the shipped config file, and a few rows of the close-page data table. I want the file in the formatter's canonical form, with no change to what any test checks, so that later diffs show only real changes.

At the top of the file, the include for the component factory comes before the one for the text answer. The one for the main window comes before the main actions and toolbars headers. Sorted by path, textanswer belongs before core/componentfactory, and mainwindow belongs after maintoolbars. The rest of the block is already in order, so only those two lines move. Moving includes can in principle break a header that relies on something included before it. I need to check that the factory and main window headers each pull in what they use. A clean build will show it either way.

The long statements are a wrapping problem. The range-for over the section names lines its continuation up under the first name in the initializer list. That is hand alignment the formatter will not keep. Its own layout breaks after the colon and sets the braced list as a table: each column of names padded to the same width, four names per row, and the last name on its own line. The QVERIFY around QFile::copy is one line too long, so the formatter breaks after the opening parenthesis and puts the argument on the next line. In the close-page data function, the first three rows continue the stream under the newRow call. The later rows, like "yes then cancelled save dialog stays", already break after newRow( ... ) and put the whole stream on one indented line. I want the first three in that same shape so the table reads consistently.

I could hand-edit toward some layout I like better, but the aim is that the formatter leaves the file unchanged. So the target is exactly what the formatter produces with the project's settings, not my own choices. That also matches the new data rows going into the formatting tests alongside this. They use the same newRow-then-indented-stream shape, with the wrapped string pieces placed the way the formatter places them.

None of this may change behaviour. The section names, their order, the ZL_TEST_DATA_DIR path concatenation, and every data row's values and order must stay the same. In particular the row for "one empty page closes unasked" must still pass 1, an empty answer list, an empty string, true, an empty string list and 0. "no closes without saving" must still pass 2, {no}, an empty string, true, an empty list and 1. "cancel stays" must still pass 2, {cancel}, an empty string, false, an empty list and 1. When rewrapping a stream it is easy to drop or duplicate an operand, so I will compare each row's operands once I am done.

No new test is needed, since nothing about the editor changes. To verify, I build and run the existing suite and expect the same results. Then I run the formatter in check mode over the file and confirm it reports nothing, which is what keeps the file stable from here on.